When a picture on Windows is drawn only in part (a small crop of a large scan, say), the WIC decoder still produces the whole picture. A picture larger than the decoded-pixel limit is refused outright unless it is also being drawn much smaller. The decoder should take the pixel window the caller needs and produce only that part, reading no more rows than the window covers. Large pictures that are viewed partly should then open instead of failing with "no memory". This should work the same way as the other codecs that are gaining the same ability.

Today decode_picture computes a block factor k, unless the width reaches kMaxBandedWidth, in which case k is forced to 1. When k is at least 2 it calls decode_banded. That function copies rows out of the WIC converter in bands of at most kMaxBandBytes, rounded to whole block rows, and feeds them to a BlockReducer. In every other case the picture is copied whole into out.pixels, and anything over kMaxDecodedPixels is refused with no_memory before the format converter is even made. Nothing in this path knows which part of the picture the caller wants. A crop of a huge scan therefore fails, or costs the full picture's memory.

I am adding a PixelWindow parameter to decode_picture. The TIFF and JPEG decoders are gaining the same parameter, and TIFF passes it straight to BlockReducer::start after the fill value, while JPEG first scales it to its output pixels. I will do the same here, so the reducer owns both the block averaging and the cropping. Rather than keep a separate crop path, I am generalising decode_banded into one decode_reduced. It starts the reducer with the window and copies only the rows from reducer.first_row() up to reducer.last_row(). That keeps the cropping rules and the averaging in one place across codecs. It also makes the WIC path read no decoder rows outside the window.

The reduced path is taken when k is greater than 1, or when the window is non-empty and does not cover the whole picture. A window equal to the full picture, or an empty one, still goes through the plain whole copy. The kMaxDecodedPixels refusal now applies only on that whole path, and it moves after converter creation. A reduced or partial decode is instead measured by the reducer, which is how the TIFF side now treats it too. I am also dropping kMaxBandedWidth, so k comes straight from block_factor. Its comment said that wider pictures' block sums would not fit the reducer. So the reducer's start probably has to reject such sizes itself, and that still needs a look before I rely on it.

Band sizing gets simpler. The number of rows per copy is kBandBytes divided by the stride, clamped between 1 and the picture height. It is no longer rounded to a multiple of k, because add_row takes rows one by one with their own y and the bands order should not care where a copy ends. I should confirm that BlockReducer accepts block rows split across copies. The loop stops at last_row, so for a crop near the top, rows below the window are never requested from WIC. On a CopyPixels failure I clear out.pixels and map E_OUTOFMEMORY to no_memory and anything else to bad_data. On a failed band allocation I return no_memory.

Callers of decode_picture all need the extra argument. Its position here follows out, while tiff_decode and jpeg_decode take the window before out, so the dispatch code has to be written with care. The file's top comment should say that a picture drawn smaller, or only in part, is copied a band at a time and never whole.

Tests should cover several cases. A window in the middle of a picture must give the same pixels as cropping a full decode. A window covering the whole picture must give exactly the whole-decode result. A window clipped at or past the picture's edges must also be handled. Combining k above 1 with a window must give the averages of only the kept blocks. A picture over kMaxDecodedPixels with a small window must now decode rather than return no_memory, while the same picture with no window and no reduction is still refused.